Several test fixtures each carry their own copy of a directory-listing helper, used to check that no temporary file stays behind. The copies have drifted: one does not sort its names, so its comparisons depend on filesystem order. The listing should behave the same, sorted, everywhere.

Today three fixtures each define a `Listing()` that walks a directory with `directory_iterator` and collects the filenames: `IniFileTest`, `FetchToFileTest` and `BodyBoundTest`. The first two sort the result. `BodyBoundTest` does not, and `directory_iterator` promises no order. Any assertion there that compares against more than one name can therefore pass or fail depending on the filesystem. The underlying cause is copy-paste, so fixing only the one copy would leave the drift to happen again.

I'll add a free function `FileNames(dir)` to the shared test support next to `ReadAll` and `WriteAll`. It is declared in the temp_dir header, which needs `<vector>`, and implemented with `std::sort`, which needs `<algorithm>`. Each `Listing()` becomes a one-line call, keeping the fixture API its tests already use. `BodyBoundTest` passes `dir_.Path()`, and the others pass their `fs::path dir_`. The ini and fetch test files must include `support/temp_dir.h`. Their own `<algorithm>` includes may become unused, which needs a look. The listing stays non-recursive, and a missing directory still throws as before. A test should pin down that names come back sorted regardless of creation order.